When many small scattered areas of the field change, as on a small field in mid-game, the web build still presents each changed rectangle in its own putImageData call. That can cost the browser's main thread more than putting the whole field once. Each frame should be presented whichever way is cheaper.

Today `present` puts the whole field only when the canvas is blank. Otherwise it takes the rectangles from `changedRects` and puts each one separately. Every putImageData carries a fixed overhead, and a put made of whole rows is cheaper per pixel because those rows copy as one block. So hundreds of 8x8 tiles can cost more than one full put. I want a small helper in the frame-rects header that weighs the two options with a per-call cost and a whole-row-pixel factor. Keeping it pure and separate from the page code makes it testable and reusable for other back ends that put images.

With no rectangles, whole-is-cheaper must answer false, so an idle frame still draws nothing. `present` has to call `changedRects` first and then decide. The test should check four cases: an empty list, a few tiles, many tiles at 640x480, and those same many tiles at 1920x1080, where the whole put loses. One full-field rectangle at a cost factor of 1.0 should not count as cheaper either.